When quillmor.ini cannot be written, dragging a window's frame shows an "Unable to write to quillmor.ini" box for every resize step. One box per failure is wanted. Saving should resume once the file is writable again, and a later new failure should be reported again.

Today SavePlacement writes Height, Left, Top and Width with WriteSettingInt, and it lets the QmError escape. Callers run it from their resize handler through the guard. A drag of the frame produces many resizes, so an unwritable settings file brings one message box per step, which is unusable. I'll catch QmError inside SavePlacement and remember, in a function-local static, which settings file failed. If the same file fails again, I return silently. If it is a different file, I record it and rethrow so the guard still shows the box. Any successful save clears the record. Keying on SettingsFilePath rather than a plain bool means a changed settings location is not muted. The state is shared across windows, so the header comment should say that saves of any window are muted while the failure lasts.

The tests should pin down several behaviours. A first failure shows one box. Five further resizes show none, and the window still takes the new size. After the blocking directory is removed, a resize writes Width 490 to the file. Blocking the file again then brings exactly one new box.